The paragraph view can show a document, but it cannot edit one. It takes no keyboard focus, draws no caret and has no selection. Typing, Backspace, Delete and Enter do nothing, and neither does the clipboard. Undo and redo are not reachable from the keyboard either, even though the underlying store records edit history.

The view should behave like a basic plain-text editor. It needs a visible caret and keyboard selection with Shift, Home and End, including the Ctrl forms. Select all, copy as plain text and paste should work. Undo and redo should step back one typing burst or one single edit at a time. This is the minimum needed before the view can replace a real editor.

Right now the view is display only. Its constructor sets an I-beam cursor on the viewport but never a focus policy, so the widget never receives key events. paintEvent walks from FirstVisibleParagraph, draws each QTextLayout at the margin and advances by HeightOf, then trims the cache with KeepOnly. Nothing in the view stores a position in the text, so there is no caret to draw and no selection to highlight. The store already has Replace, Undo, Redo, Slice, ParagraphAt and Position, so the editing machinery exists and only needs wiring to the keyboard.

I'll keep two int64 positions in the store's coordinates, m_caret and m_anchor. The selection is the span between them. While painting, I'll cut that span down to one paragraph and pass it to QTextLayout::draw as a FormatRange using the palette's Highlight and HighlightedText colours. When the view has focus, I'll call drawCursor on the paragraph that contains the caret. Drawing the layouts myself is cheaper than moving to QTextDocument or QPlainTextEdit, which would throw away the lazy layout cache and the paragraph store. The store appears to count one separator per paragraph: Ctrl+End on "Titre" and "ligne" should reach 12, and Slice of the whole text ends with a newline. So the End key on a plain line means Position plus the paragraph's text length, not the next paragraph's start.

Every edit goes through one Insert. It replaces the range between anchor and caret with the new text, given an edit kind, then puts both ends at the position Replace returns, calls StoreChanged and scrolls. Backspace and Delete with no selection just extend the anchor by one in the right direction, then insert an empty string with the Deleting kind. At position 0 or at Length there is nothing to delete, so they return early. Enter inserts a newline. I expect the store to split the paragraph there and carry the heading flag into the new paragraph, and the test should check that. Paste inserts the clipboard's text with the Other kind, so it becomes a single step even when it contains tabs and newlines. Printable text from keyPressEvent uses the Typing kind, so the store can merge a burst of typing. Any caret move goes through SetCaret, which clamps to 0 through Length and calls CloseEditStep. That way typing before and after a move never merges into one undo step.

Key handling runs in a fixed order. Standard QKeySequence matches come first (SelectAll, Copy, Paste, Undo, Redo), then Backspace, Delete and Enter, then movement keys. Only after those does the event's text count as input. This stops Ctrl+A or Ctrl+V from being typed as characters, which their control text would otherwise risk. Anything unhandled goes on to QAbstractScrollArea, so page keys keep scrolling. Undo and Redo return -1 when there is nothing to do, and in that case I leave the caret where it is.

ShowCaret treats the scrollbar's value as a paragraph index and pageStep as a page of paragraphs. It scrolls only as far as needed to bring the caret's paragraph into view. That is rough for wrapped paragraphs but matches how the scrollbar is already used. The header also needs accessors for Caret and Anchor and the public editing calls, so tests and future menus can drive them.

Tests should use QTest key clicks on a shown, focused view. One should cover typing, Backspace, Enter inside a heading, Delete, and a multi-line paste with the caret ending after it. Then undo should go back one step at a time to the original text, and redo should work with both Ctrl+Shift+Z and Ctrl+Y. A second test should build a selection with Shift+Right and Shift+Ctrl+End, check that copy puts exactly that plain text including tabs on the clipboard, and check that select all covers the whole store.